The share window refuses any draft larger than the editor can hold at once (kMaxShareWindowTextBytes), even when the draft would fit in a dot. Long shared texts, such as standard input or long pastes, either cannot be saved at all or are cut off. The window should accept any draft up to what a dot holds, show its start in the editor, keep the rest without changing it, and save all of it. Pastes that would make the draft larger than a dot holds should still be refused, with a message in the error line.

Today the window uses the editor's bound as the bound on the draft itself. loadSharedInput refuses a composed draft longer than kMaxShareWindowTextBytes and keeps it out of the editor. A load of standard input that is too large is reported as "share_too_long". A normal paste is handled by the editor, so nothing can grow the draft past the editor. I want two limits. The dot's limit, kMaxDotTextBytes, decides whether a draft is refused. The editor's bound, editorCut, decides only where the draft is split between the editor and a rest that follows it. For this, the model has to hold the editor text and the rest separately, handleSave has to join them, and the header comments have to describe it. finalStep will take a non-const Collection, probably so it can move the collected strings instead of copying them. The refusal wording changes to "too large".

Pasting needs its own path. A paste that keeps the editor within its bound stays with the editor, and paste returns -1. Otherwise the controller builds the new draft from the selection range and either the clipboard or the X11 selection (fromSelection). It cuts the draft again between the editor and the rest, and returns where the caret should go in the editor. A paste that would make the draft exceed the dot's limit is refused in the error line. Tests should check several things: a draft exactly at the editor's bound is held whole; a longer one is split before a line break or a space where possible; the character count covers the whole draft; a save writes the whole draft including edits; and pastes over the limit are refused.